With a friend on blue, nobody can tell which game pad will play which side until someone presses a button in a two-player game. The rule is that a lone pad plays blue, and of two or more pads the first plays red and the second blue. Once sides are taken, they cannot be changed without unplugging. Players should be able to see each pad's side ahead of time, from the controls page, and to swap the two sides there. Looking must not fix the sides: a pad plugged in afterwards should still be placed as it would be today.

Today PadSides hands out sides lazily. sideOf returns red outside a two-player game and for an unknown pad. When a known pad without a side asks in a two-player game, it runs takeSides over sides_ in the order the pads came. A pad takes blue when blue is free and it is alone or beside a red pad. Otherwise it takes red if red is free, and a pad that finds both sides taken stays without a side and helps red. Each taking is reported through took_. The only question this state can answer is by mutating it, and nothing ever flips a side.

I want two new abilities: a query that tells the sides a person on blue would give, and a swap. Calling takeSides from the query would be the obvious route, but it would fix the sides early. A lone pad would lock in blue, and a second pad plugged in later would have no say. So I make takeSides and taken static over a Sides map with an optional callback. sidesWithAFriend then runs them on a copy with no callback and lists only the pads that got a side. swapSides first takes sides on the real map with took_, so a lone pad untouched so far gets blue. It then flips every pad that has a side and reports each flip. Pads without a side stay helping red. Gamepads wraps the swap with heldChanged and builds the controls-page sentence from the query, numbering pads in the order they came.

The edge cases follow from the rule. A lone pad that is swapped first takes blue and then plays red. Among three pads, the first two trade sides and the third, with no side, still resolves to red through value_or. A pad that was never plugged in still plays red. After a query, sides_ must be exactly as it was.

In the table-driven test I add a swap step. One case checks that a lone pad swapped reports taking blue and then red. Another case uses three pads: pads 1 and 2 take red and blue, swap to blue and red, and pad 3 keeps helping red. A separate test pins down the query. With one pad plugged it gives pad 1 blue. After a second is plugged it gives 1 red and 2 blue. The log stays empty throughout, and pad 1 then genuinely takes red in a two-player game.